Scripts in the drawing tests can count the live drawing objects, but they cannot see whether drawing contexts still have surface proxies linked to them. So a test cannot catch a context that stays in the link bookkeeping after its proxies are released or collected. Test scripts need a way to read that count, so that leaks in the context-to-surface linking show up during a lent-context call.

The test controls already offer drawWith, liveDrawingObjects and redrawDebugFlashDelay. Each is a plain Lua C function in the kFunctions table. I'll add a linkedDrawingContexts entry that pushes the size of zellua::limner::sLinkedObjects as an integer. That map is keyed per context, and UnlinkSurfaceProxy erases a key once its list is empty, so its size is the number of contexts that still have linked proxies. In the limner code, the file-local Unlink helper is folded into UnlinkSurfaceProxy itself, and DropContext calls that. The behaviour stays the same: find the proxy in the first list that holds it, erase it, and drop the context's entry if the list is now empty. A separate counter would duplicate state that can drift, which is why I read the map size directly.

LendContext currently runs one full collection after the script returns. One pass may only finalise a proxy whose __gc releases something that becomes garbage in its turn, so the count could still be stale when the scope ends. A second lua_gc(LUA_GCCOLLECT) frees whatever the first one finalised while the scope still lasts. A test should create a context, take a surface proxy from it, drop both, and check that linkedDrawingContexts is back to its earlier value after drawWith returns.